Several source files in the checker each keep their own private copies of the same small helpers: a suffix test, a prefix test, a word-character test with its run-scanning loop, and a lookup that returns a tree entry only when it is product source. The copies have drifted in form, and a rule fix applied in one place can silently miss the others. The checker should have one definition of what a word character is, how a word run is found, and what counts as product source at a path. Its results must stay exactly as they are today.

In this file, `kindOf` uses a local `endsWith` to classify paths as headers and sources, CMake files or shell scripts. `addWords` defines its own `isWord` lambda and walks the text by hand, skipping non-word characters and cutting out each run of letters, digits and underscores into the set. The same `endsWith`, the same word test, and a hand-written lookup of product source files also live in the name-rule, build-file and token code. The project already relies on `std::string::ends_with` elsewhere, in `definesMemberOf`, so the local suffix helper adds nothing. I can drop it and call `name.ends_with` directly, leaving every suffix and every branch of `kindOf` as it is.

For the word logic I want one shared header holding the word-character test and a helper that gives the end of the word run starting at a position. If the character there is not a word character, it gives that same position back. With that, `addWords` collapses to a single loop. It takes the run end, adds the substring when the run is non-empty, and advances to the larger of the end and `i + 1`. The `std::max` guarantees progress on non-word characters and matches the old skip-one behaviour. That is why `<algorithm>` has to be included. The build-command scanner can use the same pair, and the token code and name rules can drop their own copies of `isWordChar`.

`productSource` is currently private to one file, while `fileMemberProblem` in the name rules repeats the same find-and-check-kind test twice. It belongs next to `addFile`, since it only reads `CodeTree::files`, so I will declare it in the code tree header with a short comment. It returns null both for a missing path and for a file whose kind is a build file or a script. The old definition has to go from its file so there is only one, and the name rules can then use it and `std::none_of`.

Tests should pin `addWords` on mixed input: leading and trailing separators, adjacent punctuation, digits inside and at the start of words, underscores, and empty text. They should also cover `kindOf` for `.c`, `.cpp`, `.h`, `.cmake`, `CMakeLists.txt`, `.sh` and `.ci/run`, and `productSource` on a source, a build file and an absent path.